The Japanese reader's word-phrasing code checks MeCab feature prefixes through a one-line helper. Each call rebuilds a view of the same feature string, so the checks in the "does this word lean on the one before it" logic are harder to read than they need to be. I want these prefix checks written plainly, with each node's feature read once. Phrasing and readings must not change at all. Nearby, a context-reading lookup should return no reading for an empty word span rather than index the sentence at its start.

Today `hasFeature(node, prefix)` wraps `std::string_view(node.feature).starts_with(prefix)`. `leansOnPrevious` calls it once per entry in `kLeaning` for the current node. It calls it again for the previous node, to test for `接頭詞` and `名詞,サ変接続`, and again to test whether the current node starts with `動詞,自立`. The final clause also builds its own view to look for `,する,`. In `JapaneseReader::read` there is one more call, `hasFeature(*node, "名詞")`, which decides whether a イ-containing pronunciation is handed to `spokenForm` as a noun written in kanji alone. The helper hides nothing useful, and it makes the same feature string get wrapped many times in one function.

My plan is to drop the helper. In `leansOnPrevious` I build `feature` once at the top and `before` once after the null and BOS check on `previous`. That ordering matters: the previous node's feature must not be read before we know the node is real and not BOS, and the current code already keeps that guard first. Every remaining test then becomes a direct `starts_with` or `find` on those views. The single call in `read` becomes an inline `starts_with("名詞")`. Adding another helper would just move the indirection around, so I'm not doing that. The conditions stay exactly the same, including the `&&` order of the サ変 + する clause.

A test should pin the behaviour, not the shape. Particles, auxiliaries and suffixes lean. A word after a prefix leans. する after a サ変 noun leans, but する after an ordinary noun does not. The first word after BOS does not lean unless its own feature matches an entry in `kLeaning`. The イ noun-in-kanji path should still produce the same spoken form. Separately, `readingInContext` probably needs its `end <= begin` guard, so an empty span returns nothing instead of touching `sentence[begin]`.